Every survey command parses its survey file argument and `--database FILE` itself, each with its own copy of the same loop branches. The copies have already drifted; for example, the comments explaining why an empty database name is refused no longer match. The survey-file and database options should be read in one shared place. That way every command accepts and rejects the same arguments with the same messages, and a future fix lands everywhere at once.

Right now `parse` in this file walks the arguments itself. It handles `--json`, takes `--database` with the following value and refuses an empty one with "--database needs a file name". It reports "unexpected argument: " for anything starting with a dash or for a second file, and otherwise stores the file. Another command's `parse` repeats those same three branches around its own `--pdf` option, with a slightly different comment. I'll pull the shared branches into one helper next to `runCalculatedSurvey` and declare it in the shared header. The helper takes the argument list, the index by reference (so it can step past the database value), the file and database strings, and `problem`. It returns whether `problem` is still empty.

Each command keeps its own flags (`--json` here, `--pdf` there) and falls through to the helper. That is simpler than a table-driven option parser, which nothing else here calls for. One subtlety: the helper signals failure through `problem` being non-empty, so it relies on `problem` coming in empty. That probably holds, since callers return at the first failure. A `--database` given as the last argument, with no value, still lands in the "unexpected argument" branch, as it does today. Tests should pin down several cases: an empty `--database ""` value, a trailing `--database`, an unknown dash option, and a second file. They should also check that `--json` and `--pdf` still combine with a file and database in either order.